Rendering many pages, especially across several worker threads, wastes time and memory. Every renderer keeps its own picture cache, so each thread decodes the same photos again. Every page also gets a brand-new white raster, and a print-size page is tens of megabytes that the system has to map, fault in and zero each time. Pictures decoded by one renderer should serve the others. A caller that renders page after page should be able to hand back the previous page's buffer and have it reused. The existing one-shot page rendering call must keep working unchanged.

Today the `PageRenderer` constructor makes its own `PictureCache` through `std::make_unique`, and nothing else can reach it. `RenderPage` sizes the page and checks it against `kMaxRasterBytes`. It then calls `WhiteRaster`, which builds a new `std::vector<unsigned char>` of stride times height filled with 0xff, draws the scene into it and returns it inside an optional. `DrawImage` gets a raw `cairo_surface_t*` from `pictures.Get` and reads the picture's size from that surface. The cache owns the surface, so the pointer is only good as long as that cache keeps the entry.

The two costs have separate causes. Each thread has its own thread-local renderer, so each has a private cache, and a picture that appears on pages handled by different threads is decoded once per thread. The raster is allocated fresh for every page and freed when the caller is done with it. At print sizes that means a large allocation and full page-faulting for every page, even when consecutive pages have the same size.

For pictures, the constructor will take an optional `PictureCache*`. With a pointer, the renderer uses that cache. Without one, it creates its own cache in `ownPictures_`, and `pictures_` points at whichever cache is in use. This keeps the default constructor's behaviour, so standalone uses stay self-contained. It also lets the host pass one process-wide cache without the renderer owning it. The `ownPictures_` member has to be declared before `pictures_`, because the initializer of `pictures_` reads it.

A shared cache may evict entries while another thread is drawing, so a raw surface pointer is no longer enough. The reworked `Get` returns a `shared_ptr<const DecodedPicture>`. `DrawImage` holds that pointer for the whole draw and wraps the raster in a surface with `SurfaceOf`. The image size now comes from `picture->raster`. If there is no picture, or no surface can be made from it, the placeholder is drawn as before.

For the raster, I will add a render-into-target entry point that takes a `Raster&`. `WhiteRaster` becomes `Whiten`, which sets the width, height and stride and calls `pixels.assign(size, 0xff)`. `assign` keeps the existing capacity, so a page no larger than one rendered before needs no new allocation. `RenderPage` becomes a thin wrapper that renders into an empty `Raster` and returns it, so its results and error messages stay the same. On a refused size, the function returns false before touching the target. On a cairo failure, the target has already been whitened and partly drawn, and the caller just gets false.

Other pieces have to change with this. The header needs the new constructor signature and the new method. The host needs one shared `Pictures()` cache, and each thread keeps a renderer, raster and encoder together. `RenderPageImage` lends the previous `PageImage`'s pixels to the renderer, and the snapshot picture borrows the thread's buffer and hands it back. The `PictureCache` itself must probably become thread-safe, and that still needs a look.

Tests should cover the following:
- Rendering into a reused buffer gives pixels identical to `RenderPage`.
- A smaller page after a larger one keeps the capacity and reports the smaller dimensions and stride.
- A refused size returns false with the error set and leaves the target alone.
- Two renderers sharing one cache decode a picture once; the cache's `decoded()` count can show this.
- A renderer built without a cache still renders images.